On the feedback form, the input fields (title, description, name, email) and the consent box can lose their outlines. The palette that matters most is the app's own dark one, where the text background is darker than the window. There the style draws the outline from the window colour, so it all but disappears and the fields melt into the page. Every field should show a clear, rounded edge against both its fill and the window, in light, dark and that deeper dark palette. Separately, after a send fails, an invalid email should show its own message while it lasts, because it is the reason Send is disabled. Once the email is fixed, the failure message should come back.

Today the fields are stock widgets. The line edits keep their default frame and the description editor keeps its QFrame border, so their outlines are whatever the style paints. The style takes that outline from the window colour. On a palette like the app's dark one, with a window around 0x1d and a base around 0x15, the outline lands almost on top of both the window and the fill. The edge is there in principle, but nobody can see it. The consent toggle has the same problem.

Tweaking the palette would help only one theme and would shift the colours everywhere else. I would rather each field draw its own rounded edge and pick a colour that stands apart from both the window and the base. So the line edits lose their native frame, a small helper builds them with text margins, and the description editor goes frameless. Each one is wrapped in a frame widget that paints the rounded border and the fill. That wrapper is what the caption now holds. The old `over` blending helper probably has no caller left after this and can go, but I still need to check that. The consent box needs the same treatment, and I have to look at how it is drawn now.

The test should measure contrast in the rendered pixels rather than read colour properties, because what matters is what the user sees. For each field, at half its height, I scan a few pixels from just outside its left side into it, from the window over the edge into the fill. The edge is the pixel farthest from both, so I take the largest value of the smaller of its distances to the window's lightness and to the base's lightness. Requiring at least 30 rules out an edge that merely matches one of the two. I run this under the light test palette, the dark one, and a dark variant whose base is darker than the window, since that last case is the one that fails now.

Rounding needs its own check, on the description's frame, which is the editor's parent. The middle of its top row must differ from the window by at least 30, and the top-left and bottom-right corner pixels must stay within 6 of the window. If the corners show the window, the border curves away from the corners instead of filling a square. Between palettes the view is closed and reopened so it picks up the new palette, and the application palette is restored at the end.

The status line is the second fix. After a failed send, the failure text stays while the user edits, and editing the title must not clear it. But if the email becomes malformed, Send turns off and the line keeps showing the failure, which hides the real reason. The draft problem should win while it exists, so typing "foo@" shows "That email looks off." and disables Send. Finishing the address should bring back the stored failure and enable Send again. So the failure must be kept, not discarded, and the refresh logic should prefer a draft error over it.

The sending test should pin down that whole sequence: the failure survives an ordinary edit, gives way to the email problem, and then returns once the problem is gone, with Send's enabled state following each step.